The cube demo keeps all of its state, including the Pong paddles and scores, in global variables. Because of that, a test that draws the paddles has to assign globals and then call a draw function that reads them behind its back. The Pong state should be a value that a caller owns and passes in, so that rendering and tests don't depend on shared mutable globals.

Right now the paddle-drawing test sets the globals leftPaddle and rightPaddle, then calls drawPongPaddles(flat), which draws whatever those globals hold. It includes the motion fixture only to get access to that global state. The broader change moves Pong state into a PongGame held inside CubeDemo: on, scores, paddles, ballVelocity and waitingForServe. drawPongPaddles now takes the game as a const reference. Threading the state through explicitly, instead of keeping a global facade over a struct, is what makes each test independent. A fresh PongGame on the stack is all the test needs.

So the test builds a local PongGame, sets its two paddles to the same positions, sizes, colours and values it used before, and calls drawPongPaddles(pong, flat). It includes cube/pong.h in place of the motion fixture header. The paddle geometry is unchanged, so the assertions after the call should still hold as they are. That means no GL error, and the vertex array binding and pixel checks as before. Those checks matter because they show that passing the game by reference draws exactly what the globals used to draw.